Small rings drawn with a thicker pen and a softer blur (for example radius 8 with 4 px, or radius 10 with 3 px) snap to a circle that is too small. They should come out at their true radius, as the thin-stroke rings already do.

At present `ringAround` corrects for the blur's inward pull. It measures the half-fall spread and adds spread squared over twice the radius. Rings built in `sharedCircles` get no such correction. That function fits one circle to the points of several strokes that meet at a junction, and it pushes that circle as fitted. With thicker strokes these small rings probably get resolved through the shared path, so they keep the shrunken radius. I plan to move the correction into a helper, `widenByBlur`, and call it from both places. That is better than copying the formula a second time. `sharedCircles` then needs the `DarknessWindow`, so each caller has to pass it. I will take the paper level from the stroke that anchors the group.

In the `smallHoleCrossings` data I will add two rows: "R8, 4 px, softer" and "R10, 3 px, softer". Both use softness 1.5 and have off-centre crossings, and they should pin down the corrected radius.